Clicking a list's column header should sort that list ascending, then descending, then ascending again. The header's sort indicator should always show the order the rows are actually in. Today the tests only call the sorting routine directly or fire the header's click signal. They never click the way a user does, where Qt moves the indicator before the click is reported, so a real click may not alternate or may leave the indicator wrong. The wanted behaviour: a real click alternates on one column, another column starts ascending, and sorting from the menus alternates the same way.

The test for column sorting builds a bare QTreeWidget and calls SortListViewByColumn on column 0 three times. It checks case-insensitive ascending, then descending, then ascending. It then sorts column 1 and checks that "10", "2", "9" come out in text order, that the indicator is ascending, and that the view's own sorting stays off. That covers only the call by name. When a user clicks a clickable header with the indicator shown, QHeaderView probably updates the indicator itself before sectionClicked reaches our slot. A handler that decides the direction from the indicator would then see state Qt has already changed, and could flip a second time. The direct call and the synthetic sectionClicked emit used in the other tests never exercise that path, so they cannot catch it.

I want the test to drive the header the way a user does. It hooks the view up with ListViewHelpers::ConnectHeaderSorting, as the real windows do, shows and exposes it, and clicks through a shared helper that presses on the section. After each of three clicks on column 0 it checks the rows, the indicator order, and that the indicator sits on section 0. A click on column 1 must give ascending text order and an ascending indicator. The view's own sorting must still be off, so Qt is not re-sorting rows behind our back.

The menus call SortListViewByColumn by name, and no header movement happens first. So after the click on column 1, a named call on the same column must reverse to "9", "2", "10". That pins down that both routes share one alternation rule. The query, field-list and table-list tests get the same treatment: real clicks, indicator order checked each time, and, in the field-list and table-list tests, the matching sort-menu entry checked. Whatever sorting code the real click exposes as wrong has to be fixed alongside, and that still needs a look.